NvRegDeleteKeyW cannot tell a registry symbolic link from an ordinary key. The registry follows links on its own, so asking it to delete a key that is a link, or a tree with a link somewhere below it, can empty or remove the key the link points at. That key may lie well outside what the caller named. A link should be deleted as a link, and its target left untouched. A path that passes through a link should be refused outright. The test-only build of the library can record the deletions it is asked for, but the shipped build must never write such a record.

Today the export strips an optional "HKLM\" prefix and refuses paths whose first element names a root. It then opens the key with rights to enumerate, query and set values and to delete, in the 64-bit view, and empties and deletes it. Nothing in that sequence asks whether a key is a symbolic link. A link named by the caller is opened as its target, so the target's tree is what gets emptied. A link found while walking the tree is followed the same way. The existing doubled-backslash test only shows that the export reaches what the registry reaches. It says nothing about links.

I plan to open the named path one element at a time, each opened as itself with REG_OPTION_OPEN_LINK. A key counts as a link when it carries a SymbolicLinkValue of type REG_LINK. Opening the whole path in one call with REG_OPTION_OPEN_LINK would not be enough, because that option only covers the last element. Even a handle to the link itself has the rest of a path resolved in the target, and Wine 8 behaves this way too. So when an intermediate element is a link I stop and return ERROR_ACCESS_DENIED rather than follow it, since following it would reach further than the caller meant. When a link is met while emptying a tree, including the key named itself, it is deleted as a link and never descended into.

The walk must not allocate, because nothing may throw out of the export. A fixed buffer of 256 characters is enough, since key names are at most 255. A longer element cannot name a key, so it gets ERROR_FILE_NOT_FOUND. Empty elements from a doubled or trailing backslash are skipped, as the registry skips them, which keeps the doubled-backslash behaviour as it is. Intermediate keys only need KEY_QUERY_VALUE, which is enough to tell a link. The last key gets the delete rights. The 64-bit view flag moves into the single open helper. I keep KEY_SET_VALUE in the delete rights: Wine grants DELETE regardless of the access list but does enforce KEY_SET_VALUE, so a key whose values cannot be changed is not deleted either.

Other pieces change alongside this. The test-only hook macro becomes a broader hooks switch. The test build gains a deletion record listing each path handed to NvRegDeleteKeyW, with a line for a null path, which the run tests read back through a fixture. The shipped library must never write that record. I also need the tool runner to retry a process start that fails with ERROR_INTERNAL_ERROR, which Wine produces now and then for reasons unrelated to the tool.

For the link test I want a table of cases sharing one layout. A Keep tree sits beside the event-codes key, with a DWORD "d" of 7 under Keep\A\B, which I expect the existing planting helper provides. The scratch G\E\A tree carries its own value. For each case I delete whatever ordinary key occupies the link's place, create the link, and confirm that it really is a link and that the registry follows it. The cases are: the GUID key is the link; the event key is the link, named without a prefix; the link is named through a doubled backslash; the link is directly below the named key; the link is three levels below; and the path runs through a link. After the call, the link and the named key must be gone exactly when the answer is ERROR_SUCCESS. The event-codes key must remain. Keep\A and the value 7 must be untouched in every case. After each case the link is removed and Instru is deleted, so cases do not leak into each other.

A second test covers the record. I place an empty record file beside the shipped library, delete a planted tree, and check that the file is still zero bytes afterwards.